The shipped engine no longer exposes wobble, wear, mix and drive as separate members. It takes them as a single controls value. The benchmark renderer's glide scenario still writes the four members directly, so it no longer builds against the shipped engine. It has to keep driving both the shipped engine and the plain reference engine with the same alternating control values.

Right now the Renderer template flips a flag on each call in the glide scenario. It then assigns wobble, wear, mix and drive straight onto the engine before calling process. That works for the plain engine, which still has those as members. The shipped engine now keeps them inside a `controls` member, so the member writes fail to compile for that instantiation. The oracle test already handles this by overloading setAll on brindle::Velto and oracle::PlainVelto. Here, though, Renderer is generic over Engine, and the type names may not be needed in this file. So I'll add a small template helper that checks with `if constexpr (requires { engine.controls; })`. It writes through `controls` when that member exists and falls back to the plain members otherwise.

The helper takes the four values positionally. It leaves the rest of the controls struct untouched, such as `tape` if the shipped Controls has it, so glide only changes what it changed before. The four values and their order have to match what was assigned before. A check should confirm that both engine types still compile in the glide scenario and produce the same control sequence per block as before.